The page-selection panel goes stale. It only refreshes when a row is clicked, so moving through the list with the keyboard, sorting, or clearing the list leaves it showing the wrong file. It is also only enabled after the mouse moves. Edits apply to just one row even when several are selected. Opening a folder fails silently when no program can open it.

The panel should always show the current row and be disabled when nothing is selected. A choice made in it should apply to every selected row. The user should be told when a folder cannot be opened, and when a page list is rejected, the message should also say how many pages the current file has.

Today `showRowSelection` reads `selectedRow()` and pushes that row's selection into the panel. It is wired to the list's clicked signal, and the panel's enabled state is toggled from a mouse-move handler. Keyboard navigation, sorting and model resets never reach it. I will drive it from the selection model's selectionChanged and currentChanged, from the model's reset, and after a sort that actually reorders rows. Once everything flows through this one slot, the slot itself can enable the panel when `row >= 0`, and the mouse-move hack can go.

`storeSelection` should loop over `selectedRowNumbers()` instead of writing only to `selectedRow()`, so one choice covers a multi-row selection. The page-list error should append `PageCountMsg` with the current row's `totalPages` when a row exists. If no row exists, it shows the plain invalid-range message. `m_urlOpener` already returns a result, so I will wrap it in `openOrSay` and show `NoProgramMsg` plus the path when it fails. The other open paths need to call this wrapper as well.

Tests should pin down:
- the panel follows the current row under keyboard navigation, sorting and reset;
- the panel is disabled when nothing is selected;
- one edit reaches every selected row;
- the failed-open message appears.